A list reply (the pick lists of players and similar) is split into lines in full, however long it is. A server that sends a huge or endless reply makes the client split and store every line before the reply is rejected. List replies should have a sane upper bound. A reply longer than any real list should be refused early, and the client should not read all of it.

Today SplitReplyLines walks the whole reply after cutting it at a NUL. It collects a view for every CR, LF or CR LF ending, plus an unterminated last line. ListEntries then checks that there are at least two lines, that the last is "*", and that the first equals the entry count. Nothing limits the size, so a malformed reply of millions of lines is fully split before it fails. I'm adding a maxLines parameter, defaulting to SIZE_MAX so other callers behave as before. Splitting stops once that many lines exist, and the trailing partial line is also dropped when the cap is reached. Past the cap nothing needs examining.

In ListEntries I ask for MaxListReplyLines + 1 lines. One extra line is enough to tell an over-long reply from one exactly at the limit, and any result above MaxListReplyLines is rejected. The existing count and "*" checks stay as they are. The page reader gets the same treatment with its own expected line count, and the HTTP layer is given a line cap too, which I still need to check.

Tests should pin down several cases. A reply of exactly MaxListReplyLines lines that is otherwise valid must still be accepted, and one line more must fail. maxLines of zero must give no lines, and a cap that falls on an unterminated last line must not add it.